Stepping between days in the plan note window is slow when a day has many plans. Every refresh throws away all the row widgets and builds new ones. Moving to another day, or any change to the plans, should refresh quickly and show exactly the new plans. Font and colour changes must still take effect.

Today onPlansChanged clears m_taskList and calls addRow for every plan. Each row is a full PlanNoteRowWidget with labels, tool buttons, icons and a style sheet, and building those is the expensive part. I want to keep the existing rows and refill them. That requires the row to be able to show another plan. It needs a setPlan that updates the id, status icon, progress text, name/tooltip and star, and touches the status icon, name and star only when they differ. For that it has to remember the status value it displays. It also has to remember the Look it was built with, so Look needs equality operators.

A Look can't be changed in place. So if the first row's look differs from what the window now wants, I still clear the list and rebuild. Otherwise I trim extra items from the end, refill the kept rows and add only the missing ones. The item's Qt::UserRole data must be updated along with the widget. A test should step across days with different plan counts and check each row's ids, names and states.